Under heavy load, the test harness and the bridge both answer page messages with script values made in the engine's shared script context. Answers that come back long after their message, such as screenshots, bridge-world scripts and slow bridge calls, can corrupt that heap and crash or hang runs. Separately, the main-loop stall check counts wall-clock gaps, so a busy machine fails the freeze test even when the program itself is idle. Answers should reach the page without making values in that context. The stall test should measure only the time the program keeps the main thread busy.

Today every probe answer in the harness is built with jsc_value_new_string on the JSCContext of the incoming message. It is then handed over with webkit_script_message_reply_return_value. The delayed paths, take_screenshot and the bridge_world branch of on_probe, take a reference on that context and keep it until the answer is ready. The bridge's return_text does much the same through BridgeResponder, which holds a reference on its m_context until its answer is given. So script values are created in the process's shared script context at arbitrary later times, sometimes long after the message. Under load that corrupts its heap.

The reply object can also carry an error message as plain text, via webkit_script_message_reply_return_error_message. The engine passes that along as a string and no script value is made on our side. Our answers are already JSON text, and JSON text holds no NUL, so the whole answer fits in the message. I will answer every probe that way through one small helper, answer_probe. PendingShot drops its context field, and take_screenshot and the bridge_world callback stop referencing the context. The bridge's return_text, refuse, refuse_call and BridgeResponder lose their context parameter and member in the same way. Another route would be to marshal value creation back to a safer moment, but that keeps the dependence on the context's lifetime. Text needs none of it.

The cost is on the page side. postMessage now rejects, and the real answer is in the error's message. In the harness prelude, probe has to treat fulfilment as a failure ("the harness gave no answer") and parse e.message on rejection. The bridge's page script needs the same read-from-rejection logic; I still need to check where that lives. The attack test pages currently record "threw " + e on rejection. They must now record e.message, and mark a fulfilled post as "answered …", so their expectations stay meaningful.

The stall measure has its own problem. on_tick records the worst wall-clock gap between 50 ms ticks, which a loaded machine inflates on its own. I will also sample the main thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That goes in a thread_cpu_us helper in microseconds, matching g_get_monotonic_time. The worst per-gap difference is kept as worst_busy. The "stalls" probe reports it as worstBusyMs next to worstMs, and a reset also resets last_tick_cpu and worst_busy. Since on_tick runs on the main loop, the thread clock it reads is the main thread's. The first gap after a reset is measured from the reset point, the same as the wall-clock side.

Edge cases: clock_gettime can fail in principle. The zero-initialised timespec then yields 0, and the next difference comes out negative or huge. I accept that, because the thread CPU clock is reliable on the platforms we build for. The bridge's own rejections (refuse) now look exactly like successful answers on the wire, both being error messages. That is fine only if the wire text still separates a rejection from a result, which wire_text and Reply::rejection appear to do.

The bridge load test should assert worstBusyMs below its 1000 ms bound for each phase, instead of the wall-clock stall. That needs the load script to report worstBusyMs from the probe. Existing bridge tests for huge arguments, bursts and ordering should keep passing, which shows answers still arrive intact and in order through the error-message channel. The attack pages should confirm that refused calls still surface their rejection text.